Object-command enablement and the tables-list menu still reach each panel by looking it up on the window controller at runtime. That lookup returns a pointer that may be null, which the code either checks or simply trusts. Callers should instead be handed the window's panels directly. Menu validation and context building then can't silently skip a missing panel, and the entry points take one consistent window bundle.

Today `objectCommandContext` takes a `TablesAndRowsController` and an optional row. It counts the selected rows in the tables list, resolves the object type of the acted-on name, and then calls `window.panel<NameAndFieldsPanel>()`. Only when that pointer is non-null does it fill in `nameAndFieldsPanelVisible` and `changeExistingTable`. The tables-list menu does the same lookup in its lambdas, and there it dereferences without checking. So the same panel is treated as optional in one place and as guaranteed in another. Callers that now carry a `WindowParts` bundle (controller plus panels as references) should pass that instead.

I'll change the function to take `const WindowParts&` and pull the controller out of `parts.controller` for the list and schema work. The two flags are then read straight from `parts.nameAndFields`, with no null branch. The header's forward declaration and signature change with it. `MenuRouter` builds the context from the app's parts for the main window, and `TablesListMenu` passes its `parts_`. `hiddenMenuItemDecision` stays on the controller for now. A test should check that the object-command enablement still follows the panel's visibility and its change-existing-table state, both from the main menu and from a context-menu row.